A few test assertions run past the project's line-length limit, because long expected/actual expressions sit on one line. Wrap them so the test sources read cleanly and pass formatting checks, leaving what each assertion compares unchanged.

In the VornMatrix normalize test, the EXPECT_EQ builds a vector from five GetElement calls, out.GetElement(0, 0) through out.GetElement(3, 0). All five sit on one continuation line, which makes it far wider than the code around it. Similar overlong lines show up in the glyph-clip test and the 2D transform perspective test. This is purely a layout problem. The values and their order are correct, and the trailing comment about the last element being left alone still applies.

I'll break the initializer list after the fourth element and indent the fifth to line up under the first element. That keeps the extra parentheses that stop the macro from splitting on commas. I won't pull the vector out into a named local, because that changes the test's structure for no gain. Nothing changes at runtime, so the existing tests should pass exactly as before. A formatter check is probably the way to confirm no overlong lines remain.